Customer lookup by email treats addresses as different when they differ only in non-ASCII letter case or in how an accent is typed. "müller@x.test" and "MÜLLER@x.test" become two customers. A precomposed "ü" and "u" plus a combining mark do not match, and "straße" does not match "STRASSE". A token issued for one spelling is refused for the other. Addresses that fold alike in every letter, domain included, should count as one customer, while the address is still kept as written. Existing state files from older servers must still load without losing anyone.

Today the state keys customers and token bindings by `lowerCase`, which lowers characters one byte at a time with the C character functions. That only covers ASCII. `findByEmail`, `openCustomer` and `claim` all compare through that key. So "MÜLLER" lowers to "mÜller", and the precomposed and decomposed forms of "ü" never meet. Greek capitals, "ß" against "SS", and "Å" typed as "A" with a ring above all fail the same way. The result is duplicate customers and tokens that a legitimate customer cannot claim.

I'll fold addresses with ICU: a normalizer that does both Unicode normalization and full case folding, something like NFKC_Casefold. I'll use that for every key and every comparison, across the whole address including the domain. A plain towlower or a locale-aware lower would not turn "ß" into "ss". It also would not join a letter with its combining mark to the precomposed letter. Normalization has to happen together with folding. I must not strip accents, though. "muller" and "müller" stay different customers, and so does the same local part under another domain. The stored email stays exactly as it was written; only the key changes.

Older state files are the awkward part. Their keys were made by the ASCII-only lowering. A token row may carry "mÜller@x.test" as its customer key. Two customers may have been stored under addresses that only now fold alike. I will not merge or rewrite them on load. Both customers keep their rows and history, and the index is rebuilt with the new fold. When two fold to the same key, the one found first keeps the address; in the test that is the earlier customer. A token's bound key gets folded again when it is compared, so the old binding still grants "müller@x.test".

Older files can also be inconsistent in ways the new test pins down. An older server killed between writes may have left id counters behind the rows. It may also have left a customer without their conversation. When the store loads, each counter should be raised to at least one past the highest id in its rows, so no id is handed out twice. A customer missing a conversation gets an empty one back. That repair is the only thing written during open, so a file that takes no writes is otherwise only read. Each operation now goes to the file as one transaction and can fail with a database error. That is why `markRead` returns a result instead of a bare vector, and why the existing test reads it through `->`.

I also need to look at every other place that lowers an address, to make sure it goes through the new fold. Unbound upload owners must not collide with customer keys, so their marker should be something a fold never produces. The build also needs ICU linked, and the test target needs sqlite3 so it can edit a file directly.

The new tests should cover these points. There is a per-case table run against a fresh state: composed versus decomposed, "ß" versus "SS", Greek capitals, the ring accent with an upper-case domain, an unaccented near-miss, and a different domain. For each case the test checks lookup, opening the customer under the other spelling, token claim, and that the email is kept as written. A store test writes a file, then uses SQL to skew its emails, token key and counters and to delete a conversation. It reopens the file and checks that the customers survive, the old token is granted, the lone customer gets an empty conversation, and new ids go past the existing rows.